The Modbus TCP client reports failures with English sentences written inline at each failure point: bad port, unsupported protocol, connect timeout, register out of range, short socket write, empty or oversized write data, and a response that does not fit the caller's buffer. The rest of the program now keeps its user-facing messages in one place, in the program's own language. These PLC messages should join them, so an operator sees them in the same language as everything else. Every message must keep its current details: port, address, timeout, counts and socket error.

Right now every failure path in the client calls `fail()` with an error code and a `QStringLiteral` built on the spot. `Connect()` rejects a port that does not parse, is 0 or is above 65535, and rejects any protocol other than "tcp". `waitForAutoConnection()` gives up when its deadline expires and names the address, port and `m_timeOut`. `sendFrame()` refuses a register plus base above 65535, and reports a short `write()` with the byte counts and `m_socket->errorString()`. The write helpers reject empty data and more registers than `ModbusFrame::MaxWriteRegisters`. `ReadResponse()` complains when the decoded register count does not fit `data`. All of these texts are English and scattered through the file.

The rest of the program is moving the other way. The data set classes, the ini file and the form storage now take their messages from shared text namespaces such as `Texts` and `UiTexts`. Those are plain `inline const QString` constants, and some are already Hungarian. The PLC client is one of the places still left out, so its messages are the odd ones out when they reach the screen.

I will follow the pattern the code already uses. A `PlcTexts` header holds one named constant per message, and each `fail()` call uses that constant with the same `.arg()` chain it has today. I am not switching to `tr()` and translation files. The program loads only the toolkit's own `qtbase` translation and keeps its own texts as constants, so a second mechanism just for this file would not fit. I am giving the PLC texts their own header rather than adding them to `Texts`, which keeps the communication layer apart from the database and UI strings.

The placeholders need care, because the call sites do not change. `NoConnectionInTime` is filled with `.arg(m_addr, m_port)` and then `.arg(m_timeOut)`. The multi-argument form fills the two lowest markers, and the next call fills whatever marker is left. So the constant must number address, port and timeout as %1, %2 and %3, even if the sentence puts them in another order. The same holds for `SocketTookPart` (written, size, socket error), `RegisterAboveRange`, `TooManyRegisters` and `ValuesDoNotFit`. `NoRegisterValues`, `NoCoilValues` and `NoText` take no arguments and must contain no markers. Otherwise the marker stays in the text, since no `.arg()` call fills it. The `Error` codes stay as they are, so callers that branch on codes rather than text are not affected.

The header has to exist with every constant named above. It also has to reach the include path and the build file that lists headers, which I still need to check. Any other file that builds its own PLC messages should probably move too.

Tests that assert on these messages should stop hard-coding English fragments. I still need to look for any such tests. They should compare against the constants, the way the engine and station-data tests now slice `Texts` constants. Useful cases are a port of 0 or 65536 giving `Error::ConnectFailed` with the bad port in the text, and a register whose address plus base passes 65535. Others are an empty `WriteRegisters` list, and one more than `MaxWriteRegisters` values, which should carry both counts. A timeout check should show the address, port and milliseconds all substituted, with no stray % markers left.